The home page's device scan has no tests that check which frames it actually sends. Asserting on the command number alone is not enough: a scan test must also tell whether each request used a short or long address, and which address was polled.

The test helpers can already pull the command byte out of an outgoing request with requestCommand, which returns -1 when the frame is too short. That hides the frame layout, though. A scan test probably wants to assert that the page polls short addresses one after another and only then talks to the device with a long-address frame. For that it needs to know whether the delimiter after the 0xFF preamble has its 0x80 bit set, and what the first address byte is. I'll add a small RequestShape struct and a shapeOf helper that skips the preamble, reads the delimiter, takes the following byte as the address, and finds the command five bytes or one byte further on, depending on the frame type.

I'm adding a separate helper rather than widening requestCommand's return type, because existing tests depend on its plain int. The new scan tests will live in a TestHomePageScan class, so the page also has to befriend it, as it already befriends TestHomePage. The tests should pin down the polled address sequence and the point where the page switches from short to long frames.